Printing a report disables the main window while the report viewer runs. If the wait for the viewer throws, the window is never re-enabled and stays locked. The window must come back enabled however the viewer wait ends, the same as for other waits on external programs.

Right now printout_Click calls ports.window.SetEnabled(false), then ports.process.RunAndWait(viewer), then SetEnabled(true), all in sequence. An exception out of RunAndWait skips the last call, so the window stays disabled. BusyWindowProcess already disables the window around RunAndWait and restores it from a destructor, so it handles a throw. The print path only has the process and window ports, though, with no pointer or status ports. So I am making pointer_ and status_ optional in BusyWindowProcess, checked before each use, and moving the enter and leave steps into Begin and End. printout_Click can then build the helper from ports.process and ports.window alone, instead of carrying its own try/catch or guard. The order of window calls stays the same.

A test should make the viewer run throw std::runtime_error. Print must rethrow it, main_window.enabled must be true afterwards, and the log must read exactly "window disabled", "window enabled", which also shows that no pointer or status text is touched. The existing test for a viewer that cannot start should pass unchanged.